Today the stitching progress window decides whether the calling window still owns its project by looking at how the progress window closed. Ok means "let go", anything else means "keep it". That link is fragile. If a close in the same turn turns an Ok into a Cancel after the crop or control-points window has already taken the project, or the reverse happens, then either two windows hold the project or none does, and the user is left with no window. Ownership should follow the actual hand-over to the next window, never the modal result. The tests should check this.

Right now Execute takes a plain StitchingProject pointer and returns whether the modal result was mrOk. The caller then lets go of the project and calls HandOver when it sees true. The control-points routes set result to mrOk only when HandToControlPoints succeeds, and StitchingFinish sets Ok once the crop window holds the project. So "who holds the project" is read off the closing state, and that state can change after the next window has already taken it. The comment in StitchingFinish openly ties the caller's letting go to Ok.

I want the hand-over itself to move the project. So Execute takes the caller's pointer by reference and nulls it at the moment the next window takes the project. A small hold callback, kept by the progress window, empties the caller's slot before the taker runs and puts it back if the taker didn't keep it. That way the two never hold the project at the same time, even when the taker is the caller itself. The return value becomes "handed on" rather than "closed with Ok". Execute is a template over the concrete project type, so callers can pass their typed member. That means the callers change too: the circle-selection windows pass project_, and TfrmOSMain passes a new reference accessor onto its project_.

In this test file, every call now needs an lvalue pointer. Where the test keeps using the original for comparisons, I keep the original in a separate variable. The crop test should pin down that the caller's pointer comes back null on success while frmCrop->Project() equals the original. The field-of-view test compares against the original for the same reason. In StepsByProjectKind the run fails, so the project stays put and the test still deletes c.project. I copy c.project into a local only because it needs an lvalue of base type.